A single slow evaluation can stop later searches from doing any work. If the root's evaluation is held up for a moment, a search with a full second can refuse to start even one round. After one slow round, searches several positions later with a fraction of a second still start nothing. Slow evaluations should count against later searches only while they are recent, and should not be overstated.

Today `set_root` times the root's evaluation, multiplies it by `batch_size_` and takes the max with `round_estimate_ns_`. That estimate falls by `kRoundEstimateDecay` only once per round. A 200 ms root evaluation with a batch of 16 therefore becomes a multi-second guess, and the stop rule will not start a round that would end past the deadline. So a 1 s search does nothing. Because the estimate decays only when rounds run, one slow round keeps it high, later searches start no rounds, and it never comes down. The multiplier is only right for a network, whose batch takes at most as long as its positions one at a time. Evaluators that answer inside submit end a round leaf by leaf at the deadline, so for them I'll use a scale of 1. That needs a way to ask the evaluator, `answers_in_submit`, which I still need to check or add. I'll also decay the old estimate at each new root before the max, and update the `kRoundEstimateDecay` comment to match.

While I'm in here, I'll pull the repeated spare-board clearing into `forget_spare_positions`. I'll also add `Node::child_of_move` for `node_of`, and `drop_children` for the destructor and `free_subtrees`, keeping the byte count exact.

The test will pause the random evaluator by loading "pause" and resume it from an async task. First I hold up the root for 200 ms and expect a 1 s search to succeed. Then I hold up a 0.2 s search for 500 ms, set five roots, and expect a 0.3 s search to succeed with a consistent tree.